Carrier notes collection currently reaches into the stego engine just to learn what kind of carrier a file is and what its extension is. That ties a read-only inspection feature to the whole embedding engine. Notes should classify carriers through the carrier-method layer, so behaviour stays identical while the dependency on the engine goes away.

Right now CarrierNotes::collect includes stego_engine.h. It calls StegoEngine::detect_method(path) and compares the result against StegoEngine::KIND_AUDIO, KIND_BINARY and KIND_TEXT. Anything else falls through to image handling. It also uses StegoEngine::extension_of to pick the output extension for ImageMethodOutput::output_ext. None of that needs the engine itself, only carrier classification. The method abstraction already carries a kind per carrier, so asking CarrierMethods::for_path(path).kind() and comparing against MethodKind constants gives the answer from the layer that actually owns it. I swap the include for method.h and use CarrierMethods::extension_of for the extension.

The branching order and the fallback must stay as they are. Audio returns audio_notes directly. Binary runs binary_notes and returns empty without reading the file. Text and image both read the bytes first. For image, the output path wins over the input when it is non-empty. I still need to check that for_path classifies exactly as detect_method did, including for unknown extensions that should land on images, and that MethodKind values are comparable to QString. Tests should pin one file of each kind to the right notes branch, and confirm the image extension follows a non-empty output.